A connect or undo (disconnect) for an agent waits, with no limit, for the agent's earlier call to finish. If the agent's command-line tool hangs, in the add or in the removal before it, every later call for that agent queues behind it for ever. The page that asked may already have been reloaded or closed, and its calls still run once their turn comes. A waiting call should give up after a bounded wait and say that an earlier call for that agent is still running. A call nobody waits for any more should be dropped without running.

Today connect_agent and disconnect_agent each start with a plain co_await on turns(agent).lock(). That is the per-agent AsyncMutex from a static array of six, and it keeps calls for one agent from overlapping. The wait has no bound. If the call holding the lock sits in a tool that never returns, every caller behind it hangs, and nothing checks whether the asker still cares by the time it gets in.

I want one helper, wait_for_turn, that both entry points use. It races the lock against a steady_timer set to the wait the caller gives, using the awaitable || operator. A lock test has to show that a waiter that loses this race leaves the queue at once and takes no one's turn, so that cancelling the lock wait is sound. If the timer wins, I return a MessageError naming the agent by display_name: "an earlier connect or undo of … is still running". If the lock wins, I hold the Guard and then ask the optional wanted predicate. If it says no, I return a second error, that the call was dropped because nobody waits for its answer, and the guard is released as the error returns. I check after getting in, not before, because that is when a stale request would start doing work. An empty wanted means the call is always wanted.

Both entry points get a Turn parameter carrying the wait and the predicate, and they pass on its error before calling connect_in_turn or disconnect_in_turn. Callers have to change to match. The API layer builds the Turn from the invocation's page liveness and a shared wait constant. The existing tests pass a default Turn. Shutdown also has to end the tools that are still running, so that the hang does not outlive the program.

The tests need to cover the following. A tool that hangs in add, and again in remove, keeps its own call running. A second call times out with its own text. A call whose asker is gone when its turn comes runs no tool. A later call succeeds once the tool is released. Separately, the lock test checks that a waiter that gives up leaves the queue.